When a start finds that the library was already moved out of the earlier folder but old copies remain there, it deletes those copies right away. A desk still running the earlier version of the program may have them open, and anything it saves there then vanishes silently. The leftovers should instead stay put while such a desk uses them. The user should get a warning that names the open file, says that those saves are not in the library, and says that the next start will remove them. The upgrade that follows a move should also wait until no other desk runs on the data folder, as it does at every start.

In `bringEarlierLibrary`, the leftover branch loops over `left` and calls `sys::removePath` on each entry in the earlier folder. It collects failures in `leftBehind`, and nothing asks whether an old desk still works on those files. Before that loop I build a `sys::FilesHeldShut` over `databasePaths(earlierFolder)`, together with the earlier folder's `sys::DeskLockFile`, which is probably how the earlier version marks a running desk. If `inUse()` is not empty, I set the outcome to `Leftover`, put the explanation in `result.problem` with the file name from `QFileInfo(shut.inUse()).fileName()`, and return before anything is removed. When nothing is in use, the object stays alive in that scope while the removal loop runs. Checking before the loop matters: a desk that opens the files halfway through deleting them is worse than never starting.

`EarlierLibrary::message()` has to show this. For `Leftover`, it keeps `leftoverWords()` when `problem` is empty. Otherwise it says that old copies stay in the earlier folder for now, followed by the problem text. In `takeInEarlierLibrary`, a non-empty `problem` raises the icon from `ui::Information` to `ui::Exclamation`, the same as `Elsewhere`, because the user has to act on that desk. `mayStart()` is unchanged, so the start goes on.

The move path calls `upgradeLibrary(dataFolder)` directly. I route it through `holdUpToDateLibrary(upgraded)` so it runs under the same guard as an ordinary start, while no other desk runs on the data folder. The existing loop that fills `result.upgraded` and logs each `detail()` stays the same. A test should hold a database in the earlier folder open under the earlier desk lock. It should then check that the outcome is `Leftover`, that the message names the file, that every entry still exists, and that the box uses Exclamation. With nothing held, the leftovers are removed and the plain leftover wording appears.